The Japanese text in the records window reads unevenly. The memory-span figures use a half-width space and ASCII parentheses, as in "4.6 桁 (±0.5)", where Japanese text wants "4.6桁（±0.5）". The best-level value repeats "レベル" beside a label that already names it. The other totals labels, the CSV export wording and the chart's date formats should also read naturally, and large counts should group their thousands the way each language does.

At the moment showSpan feeds said() the Japanese source strings "%1 桁 (±%2)", "%1 桁以上" and "%1 桁以下". These have a space before 桁 and half-width parentheses. fillTotals writes "レベル %1" into bestLevelValue_ even though its form label already says the level. I am dropping the space, switching to full-width （） in both span rows, and showing only the level as a plain number with QString::number, which also takes that value out of translation. While here I am rewording the totals labels to 到達した最高レベル and 正解した最長の桁数, and spacing "CSV に書き出す" in both places it appears. Counts use %L1 so thousands get grouped. For that to follow the chosen language and not the system, Translations::use probably has to set QLocale's default. The chart's date formats also become translatable, and its legend takes its digit limits from MaxDigits and MinDigits. Its time format has to be reapplied on retranslate, so it needs to remember whether the axis is counting hours or days.

Because the source strings change, the English .ts entries need updating too, or the English text falls back to Japanese. The test pins down the exact Japanese strings: "4.6桁（±0.5）" and "6.6桁（±0.5）" for the two span rows, and a bare "6" for bestLevel. The English/Japanese loop should also expect "4.9桁（±0.7）" after switching back, which shows that retranslation reapplies the new format. The rounds count of 20 is too small to exercise grouping, so "20回" stays as it is.